When a Word document starts a paragraph with a dropped capital, the import splits the word in two. The capital lands in a paragraph of its own, so "Once upon" arrives as "O" then "nce upon". The capital should rejoin its word so the text reads as written.

Word stores a dropped capital as a paragraph of its own, marked in its paragraph properties, ahead of the paragraph that holds the rest of the word. Today OnParagraphBegin only resets state and checks for tables. OnParagraphEnd sends ImportEndParagraph for every paragraph that is neither skipped nor inside a table, as long as the reader's position is within the limit, so the capital's paragraph mark reaches the sink and splits the word. The reader has to learn the drop-cap sprm (kSprmPDcs) and carry it on WordPap as a flag. The handler then keeps that flag for the current paragraph and returns early at its end, the same way the table case does. That is simpler than buffering the capital and merging it into the next paragraph's text. Only the low three bits of the value say whether a capital is dropped, so a zero there still ends the paragraph normally.

A test should build a Word 97 file whose first paragraph, holding just "O", carries the sprm. It should expect "Once upon" with one paragraph end, not two. The flag is reset at each paragraph's start, so no state leaks into the next paragraph. Inside a table the earlier return already covers things.